The KUMO router simulator can only misbehave in fixed ways: it can be slow, fail writes, send garbage or drop connections. It cannot act like a router that asks for a login, one that goes quiet mid-session while keeping its connections open and later comes back, or one whose routes someone changes at its front panel. It also answers differently from a real KUMO when asked about a port it does not have. The driver's link-loss, reconnect and re-read handling needs these cases reproduced on demand, from the command line and at run time with SIGHUP, SIGUSR1 and SIGUSR2.

Right now the simulator's request handler reads a request, closes the socket if `drop` is set, and otherwise asks `answer()` for a status and text. It sends back " OK" for 200 and " Error" for anything else, always as text/plain. The only failure modes are fixed at start-up. Nothing changes the routing except a write from a client. For a port number beyond the configured inputs or outputs, the name lookup returns nothing, which probably becomes an error answer. A real KUMO reads an unknown port as an empty page, so I'll return an empty string there so the driver is tested against the real behaviour.

The driver is learning to tell apart a router that does not answer (`lastExchangeFailed`) from one that answers with an HTTP status other than its parameters (`lastExchangeRefused`, reported with `lastStatus()`). The simulator needs a mode for the second case. A login page is what a password-protected KUMO actually returns, so `--login-page` answers every request with 401, reason " Unauthorized", and a small HTML form as text/html. The reason phrase and content type follow the status so the existing 200 and 500 paths stay as they are.

For "not answering" there is already `--drop`, but closing the connection is a different failure from a router that accepts, reads and then says nothing. I'll keep the clients in a `held_` vector so their sockets stay open and the driver hits its own time-out. A fixed `--silent-after N` makes this reproducible: I count every request, and once the count passes N the simulator goes silent. A test also needs to bring the router back and watch the driver reconnect, and only a run-time control can do that. So SIGUSR1 and SIGUSR2 toggle silence through an asio `signal_set` on the same loop, which avoids any threading in the signal path. When answering resumes, I clear `held_` instead of replying late. The driver gave those requests up long ago, and dropping the last shared pointer should end the connections. `stop()` also clears them.

Panel changes are simulated by cycling output 1 to the next input with wrap-around. There's a guard for an empty routing table or zero inputs so the modulo is safe. `--panel-every MS` drives this from a steady timer, and SIGHUP does it once so a test can step it deterministically. The timer is cancelled in `stop()`, and its handler returns on any error so cancellation ends the chain. A zero or negative interval, including an unparsable value from `strtol`, leaves the timer off. `--silent-after` goes through `parseCount` like the other counts and rejects bad input with exit code 2.

The test-side simulator wrapper gains a `signal(int)` method so driver tests can send these signals. The usage text must describe the three flags and the signals. Each mode prints a line ("silent", "answering", "panel routed output 1 to input …", "unanswered …", "login page for …") so tests can `waitFor` it instead of sleeping.

Tests should pin down a few things. With `--login-page`, the driver reports not connected and logs the HTTP 401 message once. After SIGUSR1 the driver logs that the KUMO does not answer, clears its output states and marks the link lost. After SIGUSR2 it counts as connected again only once the router has actually answered. After SIGHUP, a re-read shows output 1 on the next input. `--silent-after` should answer exactly N requests before the first "unanswered" line appears. And an out-of-range name read should come back as an empty 200 body.